The plant feed's MQTT topics and payloads can mix up data. Station ids that contain topic-reserved characters are flattened so that different stations land on the same topic: "a/b" and "a_b" both end up as "a_b". Consumers also drop duplicates by seq alone, so when a new journal file restarts the ids, its entries clash with old ones. I want each station id to map to its own topic level that can be read back, including ids with control characters. Each piece and event should also say which journal it came from, so duplicates are told apart by journal and seq.

Today Topic builds the station level by replacing '/', '+' and '#' with '_', and it turns an empty id into "_". That keeps the topic legal, but many ids map to one level. "a/b" and "a_b" collide, and "L/1+#" becomes "L_1__", which nothing can decode. A subscriber filtering on one station would get another station's pieces. Separately, Common identifies an entry in the payload only by seq (the journal id). A fresh journal file starts its ids again, so seq alone no longer identifies an entry across files.

For the topic I want an encoding that is injective and readable, and percent-encoding fits. I escape '/', '+', '#', the escape character '%' itself, and control characters (below 0x20 and 0x7f–0x9f). Each escaped character becomes its UTF-8 bytes as uppercase %XX. Everything else passes through. Escaping '%' is what makes it reversible: "a%2Fb" must become "a%252Fb", or it would equal the encoding of "a/b". Replacing with '_' and then escaping '_' would also work, but it is less conventional and harder to read. Non-ASCII text such as "Línea" stays as is, and a tab becomes %09. "$SYS" is left alone, because as a middle level after the prefix the '$' means nothing to the broker. The empty-id case leaves this table. How an empty or overlong id is treated (MQTT caps strings at 65535 UTF-8 bytes) still needs a look where the feed validates its settings.

For dedup, PiecePayload, EventPayload and Payload take a series string, and Common writes it next to seq. The test still calls EventPayload with only the entry and expects an empty series, so that parameter needs a default. The feed, the header comment describing the schema, and the end-to-end test with the broker all have to pass or expect the series too.

The tests should pin the exact payload objects with "series" present, and the exact topics for reserved, percent, control, non-ASCII and "$" ids. They should also check a set of tricky ids ('/', '_', "%2F", bare '%', '+', '#', space, newline) and require that every one maps to a distinct level.